Charts we cannot read are kept as stored when a project opens, and saved back unchanged. Today their bytes are held in memory from the moment the project opens. Reading is also capped per entry and across a reader at sizes far below what the format and a single text allow. When a file fails to open we only know it is "not valid", so users get no useful reason. Saving should copy kept charts from their source file, and refuse to do so silently if that file is gone or has changed. Open errors should say what is wrong with the file.

Right now a stored entry carries its bytes with it. `readStored` reads them out of the archive, the reader adds them to a running total capped by `maxTotalBytes()`, which is four times `maxEntryBytes()`, and `placeStoredEntries` appends `entry.data` into the writer's in-memory buffer pieces. The limits behind this are small fixed constants, 512 MB for an archive and 64 MB for an entry. The reader can only say yes or no through `isValid()`. So a project with large unreadable charts keeps them all in memory, can hit the total bound just by being opened, and a broken file gives the user nothing to act on.

The total bound exists because a description could name one large entry many times. I would rather let each caller pass the limit it can accept to `read`, and expose `entrySize` so the size in the directory is known before anything is unpacked. The per-entry bound then becomes what one string can hold, since a chart document is read as one text. The archive bound becomes the most that the format's four-byte offsets reach. The writer's buffer is a single byte array, so it still needs its own smaller cap, and it checks against the lower of the two. Tests keep the setters so they can lower both limits.

For stored entries, the reader only locates them, which I'll call `locate`. It records where the bytes lie and their compressed size, and checks that the local header and all bytes fall inside the file, without reading them. The entry also remembers which file it came from, as a stamp. That means the save path has to deal with a source that has moved on. `saveProject` can compare each kept chart's stamp against `stampOf` on its path, and ask the user whether to save without the charts it can no longer keep. But that check happens earlier, so the writer must not trust it at commit time. When it writes the file, it copies each stored entry from its source only while that source still matches the stamp, and otherwise fails. `stampOf` on a missing or non-archive file has to return a stamp that never equals one taken earlier, so a vanished file can never pass.

Inside the writer, the pieces can no longer all be byte arrays. A piece is either bytes or the index of a stored entry to stream from its own file, hence a small `Piece` struct and a `writePiece` that does the copying. `placeStoredEntries` also has to note where each stored entry's bytes start in the new file. The header and directory record must use `compressed` rather than `data.size()`, and so must `m_storedBytes`.

Saving over the very file the charts came from is the delicate edge. After commit the old offsets and stamp are stale. So the writer gives back `storedEntries()` with each entry's new position, in the order the entries were added, and the caller probably needs to replace its kept records with those.

For open errors, the reader reports a specific fault: the file cannot be opened, is empty, is no ZIP, ends before its directory, has a directory that is not where the end record says, or lists no entries. The window maps each fault to a sentence. Tests should pin down these cases. A file that starts with a local header signature followed by a few words of text should report it ends before its directory, and a missing file should report it cannot be opened. `read` should honour the limit it is asked for, and `entrySize` should give 900 for a present entry and -1 for an absent one. A round trip should show stored entries copied byte for byte to the positions `storedEntries()` reports.